The file buffer code can read a whole file but offers no matching way to write one. Anything that replaces a file, such as the settings binary the viewer reads, risks leaving a reader with a half-written file, or an empty or stale file after a power cut. We need a whole-file replace where readers see either the old file or the new one, never a mix. It should optionally be durable on storage, leave the file readable at mode 0644, and explain any failure without leaving stray files behind. Tests also need a simple way to remove a file that may or may not be there.

Today `helper` has `path_exists`, and `filebuffer` has `read_regular` and `read`. Writes therefore have to be done ad hoc elsewhere. Probably some places open the target and truncate it, and then a crash or a concurrent reader can see a torn file. I want a `write(path, content, sync, error)` next to `read`, with the contract spelled out in the header.

The obvious route is to write in place, or to write a fixed sibling such as `path + ".tmp"` and rename it. Writing in place is exactly the torn-file problem. A fixed temp name can collide with another writer, or with a link someone left there, and we would write through it. So I create the temp file with `mkostemp` on `path + ".tmp.XXXXXX"`, which gives a fresh file in the same directory, so the rename stays atomic on one filesystem. I pass `O_CLOEXEC` so the descriptor does not leak into the child processes the tests spawn. `mkstemp` creates the file as 0600, so I `fchmod` it to 0644 explicitly, and the result is readable regardless of umask. The write loop retries on `EINTR`, continues after short writes, and treats a zero-byte write as `ENOSPC` rather than spinning.

With `sync`, I fsync the temp file before the rename and the parent directory after it. Without the directory fsync, the rename itself might not survive a power cut. `parent_path` of a bare name is empty, so I fall back to ".". The one failure that cannot be undone is the directory sync, because the new file is already in place by then. The header has to say that honestly. Every other failure unlinks the temp file and leaves `path` untouched. For error text, a small `failed` helper formats errno right after the failing call. The close result only becomes the error if nothing failed before it, so the first cause is not overwritten.

Separately, `helper::path_remove` unlinks and counts `ENOENT` as success. Since unlink refuses directories, a directory is never removed. Both functions need declarations in their headers, and the source needs `<filesystem>`.

Tests should pin down the following. Content is fully replaced and the mode is 0644. No `.tmp.` file remains after success or failure. Writing into a missing directory returns false with a message naming what failed, and creates nothing. A bare relative name works with `sync`. `path_remove` returns true for a missing file and false for a directory. The new test helper that runs the settings viewer under its own `VORDA_APP_ROOT` can then probably place `userSetting.pb.bin` through this writer.